A restored file does not carry over the metadata it should. When a restore replaces an existing file, that file's mode, owner and attributes should pass to the new one. When there was no file, the coded file's mode and times should apply. The restore is also not durable today: a crash just after it reports success can lose the new name or leave incomplete data under it. Outputs written directly under their final name need the same guarantees.

Today `PartialOutput::keep()` only closes the hidden file and renames it over the restored name. It returns ERR_IO_STOPPED when the close fails and ERR_READ when the rename fails. Nothing copies metadata, nothing waits for the data to reach the device, and the folder is never flushed. The restored file therefore takes whatever mode its creation gave it, and after the rename its contents and the new name can both still be sitting in caches.

I want the metadata applied and the data forced to the device before the rename. That way the restored name never points at a file with the wrong mode or missing data. Fixing things up after the rename would leave a window where the name shows the wrong state, so `keep` needs to be told where the metadata comes from and which kind to take. I'll pass a source path and a `platform::Takeover`. The caller in `decode_streams` picks `restored_over_file` with the output path when a regular file already holds the name, and `restored_from_coded` with the coded file's path otherwise. A link at the name fails the regular-file check, so it gets replaced and its target is not copied from. The hidden file should stay at mode 0600 while it is being written. After the rename I flush the folder. If that flush fails, the name is already replaced but I still report ERR_IO_STOPPED.

I'll factor the seal step into a free function so outputs written under their final name can share it through a second function, `finish_output`, which seals, closes and flushes the folder.

Tests should check three things. The restored file takes the old file's mode when one existed and the coded file's mode when none did. The hidden file is 0600 while in progress. Each failure returns the documented code.